When a new category can't be saved, the add-category dialog only shows a generic "save failed" message. The person can't tell why it failed. The dialog should report the actual database error the same way the other dialogs do now, and the insert should run as one unit of work.

Right now addDlg::on_toolButton_clicked calls m_ctrl->execSql for the INSERT into leibie and tests its bool result. On failure it shows Catalogue::saveFailedText() with no detail, so the database's reason is lost. The product dialog already uses a TransactionScope and the delete paths are moving to one, and their failure messages now carry tx.firstError(). I want this dialog to match. I'll open a TransactionScope before the insert and drop the direct check on execSql's return value. Then I'll decide success on tx.commit() and pass tx.firstError() into saveFailedText. This assumes execSql inside a scope records its failure there, as the other converted call sites seem to rely on. I still need to confirm that, and that saveFailedText accepts an error argument.

The flow otherwise stays the same. The duplicate-category check still runs first. accept() happens only after a successful commit. A failed commit shows the message and returns with the dialog still open. A test should force the insert to fail, for example by making the leibie table unavailable. It should check that the message includes the database's error text and that no row appears. It should also check that a normal save still accepts the dialog.